Selecting text in one of the toolkit's edit fields does not make it the X PRIMARY selection. In every other X program, selecting text lets a middle click elsewhere paste it, but here other programs get nothing or old text. Fields should offer newly selected text as PRIMARY. A middle-click paste must also not wrongly return our own earlier selection after another program has taken PRIMARY.

The edit callback already tracks the caret, but nothing records which text is selected, so the field never offers a selection. I plan to copy the bytes between SelectionStart and SelectionEnd into the field's editing state on each callback, taking min and max so backward selections work. Then in build, whenever the selection is non-empty and differs from what was offered last frame, I offer it as PRIMARY. When the field is no longer the active item I clear the selection, so clicking away does not leave stale state. Offering only on change avoids re-taking ownership every frame.

Once we own PRIMARY, Clipboard::paste becomes a problem. It returns the offered text as soon as it finds any, without asking the server. If another program has just taken the selection and we have not read the notice yet, a middle click pastes our own old text. I will ask XGetSelectionOwner first and use the offered copy only when the holder is our own window. The existing paste-into-field test then needs changing. Selecting all with ctrl+a now makes the field's text PRIMARY, so the xclip write has to happen after that keystroke has been handled, or our selection would replace it. A new test selects a field's text and checks that xclip reads image1.jpg back from PRIMARY.